The test checking that a refused tunnel resets the client is flaky. Depending on timing, the reset can reach the client while its connect is still completing, not at its first read, so the connect helper fails and the test errors out. The test should accept either moment for the reset and never hang waiting for it.

Right now the test calls Connect(s.m_nPort) and then expects FirstAnswer(client) to return "reset". That assumes the connect always succeeds and the reset only shows up on the first read. The client's blocking connect, though, probably reads the socket's pending error once the connection is made, so if the server refuses and resets fast enough, connect itself fails with a reset error. Connect probably treats that as a test failure, which makes the outcome depend on a race.

I'll do the connect by hand with socket, LoopbackAddress and connect so both outcomes are handled. If connect returns 0, I set SO_RCVTIMEO to 10000 ms so a missing reset can't hang the read, then expect "reset" from FirstAnswer. Otherwise I expect WSAGetLastError to be WSAECONNRESET. Either way closesocket runs, and the checks after it (served count and listensOn) stay as they are. A short comment explains why both paths are valid.